Two small helpers near the top of the OpenAL audio code each query a source's playback state in the same way, with identical default handling. The duplication invites the two drifting apart. Consolidate them so the state query lives in one place, with behaviour unchanged for callers.

Today SourceStopped and SourceState each declare an ALint defaulting to AL_STOPPED, call alGetSourcei with AL_SOURCE_STATE, and then either compare or return the value. The bodies are copies of each other. If someone later changes how the state is read, for example by adding error checking or a different fallback value, they would have to remember to change both. The clean fix is to keep SourceState as the single place that talks to OpenAL and have SourceStopped compare its result against AL_STOPPED.

SourceState must be declared first, so SourceStopped has to move below it. Behaviour stays identical. That includes the edge case where alGetSourcei fails and leaves the AL_STOPPED default untouched, which still reads as stopped. Call sites keep the same names and signatures, so nothing else should need touching. A test only needs to confirm that SourceStopped still agrees with SourceState for playing, paused and stopped sources.